All-day events created on this device keep whatever local clock time and zone they were made with. Another device that reads the written calendar text can then land on a different instant than the stored row. All-day dates should be stored consistently, as the same instant everywhere, so the two readings agree.

Right now newLocalEvent takes the event as given and only stamps an id, uid and created time. For an all-day event, start_time and end_time are probably whatever the caller built, for example quick-add's parsed date in the local zone. The written iCalendar text for an all-day event carries only a date. So a device reading the text probably reconstructs a different instant than the row here holds. The quick-add round-trip test papers over this by comparing only dates when is_all_day is set. I want both sides to mean the same thing, so I normalize all-day start and end to midnight UTC on their calendar date before the event is saved.

I keep the date as the event's own date, not converted to UTC first. Converting would shift the day for zones ahead of or behind UTC. I only touch end_time when it is present, and timed events pass through unchanged. I expose the midnight-UTC helper so tests can build expected values. The quick-add all-day row should then expect midnight UTC, and the round-trip test should compare full instants for all-day events too. Whether the iCalendar parser also yields midnight UTC for date-only values still needs a look.